The simulated engine's step time today depends only on a fixed base, the batch size and the prompt tokens prefilled. It ignores how much context each sequence already carries. On real hardware, attention reads the whole KV cache of every sequence in the step, so long prompts and long answers make steps slower. The simulator therefore underestimates latency under long-context load. We want the step cost to be able to grow with the KV tokens the step attends to, at a configurable price that defaults to zero. We also want the total to be observable so a fitted model can be checked against it.

Right now `step_cost_ms` is `step_base_ms + step_per_seq_ms * batch + step_per_prefill_token_ms * prefill_tokens`. `plan_step` computes it after it has filled the batch and admitted waiting requests. Nothing in it depends on sequence length, so a decode at position 4000 costs the same as one at position 10. I'll add a per-KV-token price, `step_per_kv_token_ms`, to the config with a flag. `step_cost_ms` gains a `kv_tokens` argument that defaults to 0, so existing callers keep compiling and keep their numbers.

The count belongs in `plan_step`, taken once the plan is final. Preemption can hand a sequence's work back while planning, so summing tokens as sequences are added would count sequences that never run. The plain walk over `running_` comes after admission and sums the KV each sequence holds once the step has computed it. A decoding sequence holds `prompt_tokens + generated`. A prefill chunk holds `prefilled + chunk_[i]`, the prompt up to the chunk's end. A sequence with neither a decode nor a positive chunk adds nothing. I use `uint64_t` because the sum over a large batch can get big. `StepPlan` carries `kv_tokens` so that `run()` can add it to a new gauge `step_kv_tokens_total`. That gauge stays off the metrics page. It gives the twin fitting a raw quantity to regress against.

Tests should pin down five things. A price of zero leaves durations unchanged. A decode step's `kv_tokens` equals prompt plus generated. A chunked prefill counts only up to the chunk's end. A preempted sequence must contribute nothing, and the gauge must accumulate the per-step sums. The config parsing and twin loading for the new knob change alongside this.